The plugin boundary's description records document their numeric codes only as magic ranges: type kinds "1 to 19", locations "0 to 5", methods "1 to 8". Meanwhile the host and the plugin each keep private copies of these numbers, and tests hard-code method values. The boundary structs should point to one shared definition of each code set, so both sides agree and readers know what the fields mean.

Right now the boundary header's comments describe the fields by bare numbers. ArgumentDescription::kind says "type kind code 1 to 19, 0 otherwise". typeName lists "kinds 15, 16, 17, 19". ArgumentLocationNode::location says "0 to 5". FunctionRecord::method says "1 to 8, else 0". The real meanings live elsewhere, and they are duplicated. The host declares its own ArgumentLocation and TypeKind enums plus typeKindName. The plugin has another TypeKind with literal values. Tests define kGet, kPost and kPut by hand. Any drift between these copies would break the boundary silently.

I am moving the codes into shared boundary headers for type kinds, argument locations and methods. These comment fields then name those headers, along with kTypeKindNone and kMethodNone, instead of repeating ranges. I keep the fields as std::uint32_t rather than enum types, because the record layout is the contract across the boundary. I also describe typeName by meaning (vectors, enums, structs, maps) instead of by numbers.

The host has to drop its enums and read locations as raw codes, treating unknown values as kLocationAny. The plugin's TypeKind should alias the shared constants. The tests and the fuzzer should use kMethodGet and the related constants. A test should confirm that the routes still report the same locations and kinds through the shared constants.